The copy cap on command targets is slower than it needs to be when a command names many distinct targets. Each time its table grows, it hashes every distinct target text again from the list, and each probe that passes an occupied slot does a full string comparison, even when the two texts clearly differ. With commands up to 64 MiB this repeated reading of long texts adds up. Admitting a target should cost about one hash of its own text, and memory per distinct text should stay where it is today.

Today `CopyCap` keeps an open-address table, at most half full, whose slots hold two `std::size_t` fields: `first`, the place in `paths` of a text's first copy, and `count`, where 0 marks a free slot. `admit` hashes the text, then walks from that bucket and compares `paths[slots_[i].first]` with the text at every occupied slot it meets. `grow` takes `paths` only so it can hash each stored text again to find its new bucket. So growth reads every distinct text once more, and a probe that runs past other texts compares strings it could have ruled out cheaply.

I want to keep each text's hash in its slot. A probe then checks the hash first and compares strings only when the hashes match. `grow` places each slot by `s.hash & mask`, so it no longer needs `paths` at all. To keep a slot at 16 bytes I narrow `first` and `count` to `std::uint32_t`. I could also store the full hash and leave the two fields as `std::size_t`, but that makes every slot larger, and the comment promises 16 bytes. `count` cannot overflow: it only rises when another copy joins, and a list that fits a 32-bit `first` has fewer entries than `UINT32_MAX`. `first` is set to `paths.size()` before the copy is appended, so `admit` checks the size. Once `paths.size() >= UINT32_MAX` it admits without counting, because the place no longer fits. That skips the cap for such a huge list. It is a real limit on what the cap covers, and the class comment should say so plainly rather than leave it implied.

Callers of `grow` are only inside the class, so removing its parameter is local. Tests should pin down three things. Copies beyond `max_copies` are refused for each text on its own. Distinct texts that land in the same bucket are still told apart. The counts survive several growths of the table, with more than eight distinct texts so that growth actually happens.